On the terminal backend, every call to Beep writes a bell character straight to the terminal. A program that beeps in a tight loop floods the terminal with bells and makes an unpleasant continuous noise. Rapid repeated beeps should be rate-limited so the terminal only sounds at a reasonable pace.

Right now TerminalBackend::Beep unconditionally writes "\a", so a burst of beeps becomes a burst of bell characters. Many terminals queue or replay each one, which turns into a long or stuttering alarm. What is missing is any notion of time between beeps. I'll keep a small pacer object as a member next to the decoder and renderer, ask it whether a beep should sound given MonotonicMs(), and write the bell only when it says yes. Putting the pacing in its own header keeps the policy testable without a real terminal, and other backends can probably reuse it.

I'd rather not sleep inside Beep to space out the bells, since that would block the caller. Dropping excess beeps keeps Beep cheap. The pacer's interval logic is new code in the beep_pacer header. Tests should check three things. The first beep always sounds. A beep within the interval is suppressed. A beep after the interval sounds again. The monotonic clock starting at an arbitrary value should not suppress the first beep.